Robots.txt handling in the CLI still has gaps. A redirect can lead into a folder the server's robots.txt refuses, and that target is fetched anyway. A Crawl-delay longer than the time limit lets the download run past its limit. A Ctrl-C while robots.txt is being read is recorded as a robots.txt refusal in the project. Updating a project first made with --no-robots, now with robots.txt respected, should keep the copies already saved without asking for them again. The CLI tests should pin all of this down, along with the --option=value form and a few more option errors.

The robots check runs on each address before it is fetched, but a redirect's target never meets it. In the fetcher's Redirect path, the target gets a scope and level check, which reports kErrNotDownloaded, and then it is followed. The server's robots.txt is not consulted for it. So a page outside the refused folder can redirect into it, and the refused page is downloaded. I will ask session_.robots->Admit(target) right after the scope check. A refusal logs "Filtered out - robots.txt" naming both the target and the address that led there, and marks the outcome kNotFetched with kReasonRobots. A kStopped answer aborts the fetch. In CliRobotsTest I will add private/via.html to the expected filtered lines and to the hit count that must stay at zero.

The stop case has a related cause. RobotsGate::File has only kText, kNone and kUnreachable. A read that Ctrl-C cuts short probably falls into kUnreachable. That leads to the refuse-all path, so the project records the address as filtered out by robots.txt. A stop is not a refusal. I will add a kStopped kind that Admit answers with Answer::kStopped every time. It must log nothing and keep no copy, so the next run asks again. In AStalledFileEndsWithTheStop, the test will open the saved stall.qvp with --tree and expect no "robots.txt" in its output.

Crawl-delay spacing also changes. Today the first request goes at once and later ones wait their turn. But the robots.txt request is itself the server's first request, so the first page should wait too. Once every request can wait, a Crawl-delay of 30 s must not override a time limit of 1 s. The wait has to end when the limit is reached, the same way a stop ends it. Setting a shorter delay is not an option because the file asked for 30 s. The new CLI test serves "Crawl-delay: 30" and sets QV_LIM_TIME=1 and QV_MAX_TIME=0 through --set. It expects the run to end in under 10 s with kExitStopped and zero hits on /free.html. How the time limit reaches the sleep function still needs a look.

The update case adds nothing new to the gate, but it is easy to break. After the --no-robots download, private/a.html is on disk and in the project. An update with -D --tree, with robots.txt respected again, should list it as still Downloaded and print "Not updated - robots.txt". The file must still exist, and Hits("/private/a.html") must stay at 1. Removing copies the user already has would be surprising. Fetching them again would defeat the file.

For options, I will switch one argument in FamiliarOptionsSetTheSettings to "--time-limit=90s" so the equals form is covered next to the split form. I will also add two failure rows. "--user=a:b" must give "--user needs a name without ':'", and "--depth=x" must give "option --depth needs a link depth". Both show that a value after '=' goes through the same checks as a separate argument.

Other tests move with this work. In the gate unit tests, three Admits on one server now cause three sleeps, the third over 5900 ms. A Crawl-delay of 1e400 must parse as infinity and be capped at kMaxSpacing, with a log saying "asks for more than 60 s between requests: 60 s are kept". Too many wildcard rules must refuse, since the file cannot be fully read. A copy dated in the future must not be trusted. I will also check that --set reaches the limit the gate sees.